Several tests each build the same FrmDisplay services, with a message sink, a drive source that fills the drive tables with blanks and returns no drives, and sometimes a no-op quit. The copies are already drifting apart, since one leaves quit unset. Tests need one shared way to get a window with no real drives.

In this test fixture a static services(MessageSink*) helper builds FrmDisplay::Services. It sets messages to the sink, gives a driveSource lambda that fills DriveRoots and SelectedDrives with a single space and returns an empty QStringList, and sets quit to an empty lambda. The benchmark-style Window struct in another test has a nearly identical helper, except it never sets quit. Keeping two copies means any change to how a driveless window is set up has to be made twice. I'll move the construction into FrmDisplay::Services itself as a static named constructor, withoutDrives, and have both fixtures call it. Placing it on Services rather than in a shared test header keeps it next to the type it fills.

The helper sets quit to a no-op. For the Window fixture this is a small behaviour change, because quit is no longer left at its default. That looks harmless and probably avoids a null call if a key press there triggers quit, but I should check that nothing there relies on quit being empty. The existing tests should still pass unchanged with the shared helper.